Opening the feedback board against the hosted database is slow when there are many entries and votes. Tallying vote counts and the viewer's own vote does work proportional to entries times votes, so a busy board takes noticeably long to load. The board should show the same upvotes, downvotes and own-vote markers as today, but load in time that grows with the number of entries plus votes.

In `HostedBackend::loadFeedback`, after fetching `feedback_votes` for the loaded ids, the code loops over every vote and then scans the whole `items` list comparing `item.id` against the vote's `feedback_id`. That inner scan is the entries × votes cost. Ids should be unique, so the scan only ever matters for one item. I'll build a `QHash` from entry id to index once, reserved to `items.size()`, and then each vote does a single `constFind`. I index rather than keep pointers because `items` is a `QList` and I want a stable reference taken by `items[*found]` right when I need it. I'm not regrouping votes into per-id tallies like the preview side does, since here the items already exist and can be updated in place.

Edge cases: a vote whose `feedback_id` isn't among the items is now skipped explicitly with `continue`, which matches the old loop finding nothing. Values other than 1 or -1 still count toward neither total and don't set `myVote`. The rule that `myVote` is set only when `userId` is non-empty and matches stays as it is. If ids were ever duplicated, only one entry would receive the vote. That should not happen, but it is worth keeping in mind. I also need to include `<QHash>`. A test should check the up and down counts and `myVote` across several entries, including votes for ids that aren't loaded.